Typing in the editor should undo in predictable steps, and at present it may not. Keys that produce text but are not printable, such as Escape, do not count as typing, so they can split a run of typing into extra undo steps. The editor's undo test should also cover typing that spans a line break.

Right now `isTyping` treats Backspace and Delete as typing. For other keys it requires non-empty text and no Ctrl or Meta modifier. It then also requires the first character to be printable, a tab or a carriage return. Any other key with text falls outside typing. Escape is the obvious case, since its text is a control character. Such a key probably closes the current typing group, and the next keystroke then opens a fresh step. The character whitelist is the fragile part, so I drop it. Any key with text and no Ctrl or Meta now counts as typing. A key like Escape, which edits nothing, only closes an empty step that the next key joins, and I note that in a comment. Shortcuts still fall out because of the modifier check.

The editor test `eachUndoTakesBackOneStepAndSwitchingTheAppearanceIsNo…` should type two sentences with a Return between them. The expected text is then the first line, a newline, and the second line with its curly apostrophe. The checks that follow, on undo steps and the bullets action, then run over a multi-line document.